The pixel row helpers have accelerated routines for mixing and blurring 32-bit rows, but nothing for filling a row with one solid colour. Callers that clear or flood a span have to write their own per-pixel loops, which duplicates code and is slower than it needs to be on x86. I want a row-fill entry point that matches the existing helpers: it writes the same value into every pixel of the span, uses SSE2 when the CPU supports it, and gives identical results on builds without x86.

The file already has a clear pattern. Each operation has a scalar version, an SSE2 version compiled only when TRANSLIT_X86 is defined and marked TRANSLIT_SSE2_FN, a fallback SSE2-named version in the #else branch that forwards to the scalar one, and a public dispatcher that picks a version based on UseSse2(). MixRow is the model. I'll give the fill operation the same four pieces so it fits the way MixRow and the other helpers are dispatched and keeps the non-x86 build linking, instead of adding a special case. I'll also check the header to see where the public function is declared.

The SSE2 body is simple. I broadcast the value with _mm_set1_epi32 and store eight pixels per iteration with two unaligned stores, since the row pointer has no alignment guarantee. Whatever remains after the last full block of eight goes to the scalar loop, so FillRowScalar has to be defined before the SSE2 block. I don't bother with alignment peeling or streaming stores. Rows are probably short enough that unaligned stores are fine, and it keeps the routine in the same style as its neighbours. The cast to int in set1 only reinterprets the bits.

Edge cases: when count is zero or negative, the vector loop doesn't run and the scalar loop's i < count test writes nothing, so nothing is touched. Counts below eight go entirely through the scalar path. A test should fill buffers of several lengths, including 0, 1, 7, 8, 9 and a larger odd size, with sentinel values placed right after the span. It should check that every pixel in the span holds the value and that the sentinels are unchanged, with both the SSE2 and scalar paths giving matching results.